The help-menu test for the link entries (查询, 彩票官网, 作者主页, 我中奖了, 意见建议, 我要订制, 检查更新) builds its expected addresses and captions by calling the same link and version helpers the window uses. If a helper's wording, host or query format drifts, the test drifts with it and still passes. The expectations should be written out in full, with the version taken from the build, so the test pins the exact addresses and captions a user ends up opening. That includes the feedback texts, word for word.

Right now `linkEntries_data` fills its address column from `links::drawHistoryAddress()`, `links::makerSiteAddress()`, `links::kMakerHost` and a local `feedback()` helper. That helper chains `links::feedbackText` into `links::feedbackAddress` with `version::text()`. The captions also append `version::text()`. Every expected value therefore comes out of the code under test. The test only checks that clicking an entry reaches the opener with whatever those functions return. It never checks that the result is right.

This is the cause of the weakness. A typo in a feedback sentence, a lost `&m=#3` suffix, or a wrong host on the update check would change both sides of the comparison together. I want this test to say literally what the user gets. The links unit tests are being moved the same way, toward literal expectations instead of host constants. The main-window test is also dropping `version.h` and the cue constants in favour of literal values.

For the version, I'll take the `LOTTO_VERSION_TEXT` macro that the build probably defines, rather than `version::text()`. That keeps the expectation tied to what the project declares and not to the runtime helper. I could hard-code a version number instead, but then every release would break the test for no real reason.

The three feedback rows share two pieces: the form prefix and a program name. That name differs from the caption. It is "v" with no space, then the version, then a run of ellipsis characters. The window caption has a space before the "v", and the update-check caption has no "v" at all. I'll keep these as small file-local constants, `kVersion`, `kProgram` and `kFeedbackForm`, so those differences are visible in one place. Each feedback row then spells out its own sentence in full, ending in `&m=#3`. I'm keeping the drawing-history address as a single local value because two entries share it. Once nothing here calls into those headers, I can drop the `links.h` and `version.h` includes. I still need to check that nothing else in this file uses them.

The test should pin, for each entry name, the exact address passed to the opener and the exact window caption at that moment. It should also keep the special case where the update check shows a different caption. The full-width punctuation and the Chinese text have to match byte for byte. The strings go in through `QStringLiteral` or via the implicit conversion from a `const char*`, and that only works if the source is compiled as UTF-8. That is probably already the case, since the file holds Chinese literals in its row names.